When 只用常用好字 is ticked, the scored generation modes still rank their lists by numerology score alone. Names that sound like a joke or a rude word sit alongside natural-sounding ones. Pet-name doublings that read as a kinship word, or as a word a child should not be called, also show up. Users want these lists to put names that people actually find natural first, and to push down names that sound bad. With the option unticked, the lists should stay exactly as they are today.

Today GenerationRun::runMode reads the grade table. When the request asks for good characters in a mode that uses them, it also hands the run the cached CharFacts, and then dispatches to the mode. Nothing on the context tells a mode to rank by anything but score, so every scored mode falls back to the plain scoringPass. The work on the other side is landing: NameLikeness tables in the database, a ranked pass, and RunContext fields for likeness and a soundWarning check. GenerationRun just has to supply them when the request wants them.

The likeness data can cost a lot to read, like the facts, so I'll read it once through a nameLikeness() accessor that mirrors charFacts(). That accessor stays empty when the database isn't loaded or the file predates the tables. The context then carries no likeness, and ranksByQuality() on it stays false, so the lists fall back to score alone. The sound check needs character readings. I'll build a NameSounds over the database in the constructor, hold it through a shared_ptr, and capture it in the default soundWarning_ lambda so readings looked up once are kept across runs. A name counts as warned when soundWarnings returns a non-empty result. The header's setSoundWarningCheck lets callers replace that check, or clear it to turn it off, while no run is active.

The gating follows the user-facing rule. Both fields are set only when goodCharsOnly is ticked and ranksByQuality(mode) holds, which is every scored mode. Unticked requests take the old path untouched. Tests should pin down that unticked output is unchanged. They should check that an old database without the tables gives a score-only order, and that a warned name ranks below an unwarned name with an equal score. They should also confirm that an empty check disables the lowering.